Building a statistic whose request names an item or category the catalogue lacks should build nothing. Today the chart builder only checks that the style suits the statistic. Any guard against unknown names lives in the callers, and the view keeps its own copy. A caller that skips the guard sends a query that makes a file for the unknown name. The builder itself should refuse such a request and leave no file behind. Separately, the command-line chart code calls the same request `in` in some places and `input` in others. It should be called `request` throughout, matching the builder's parameter.

In the command-line chart path, `RunChart` builds a `StatisticsRequest` named `input`. It hands that to `ApplyStyle`, `SelectNames` and `ChooseMonth`, which each call it `in`, and finally to `charts::BuildStatistic`, whose parameter is `request`. `SelectNames` already runs `CheckName` on each argument before copying it into the request's field. `ChooseMonth` does the same for a month other than the all-months key. So this path probably refuses unknown names on its own before the builder is reached, and I expect its behaviour to stay as it is.

The gap is in the builder. `BuildStatistic` returns nothing only when `StyleSuits` fails. Otherwise it opens a read session and queries, and a query for a missing item or category makes a file for it. The view guards against this with its own `StatisticNamesKnown`, which switches over the statistic and reads names out of `ViewState`. The check depends on each caller remembering to do it, and the view's copy reads different state fields for different statistics.

The caller-side guards suggest two ways to go: add yet another check in each caller, or move the check down. I'll move it into the charts module as a function over the request alone, keyed on `request.statistic`. The item statistics, including the household ones, check `db.ItemExists(request.category, request.item)`. The category statistics check `db.CategoryExists(request.category)`. Every other statistic passes. `BuildStatistic` then returns `std::nullopt` when the style is unsuited or the names are unknown, and both checks come before the read session is opened. The view's `StatisticNamesKnown` shrinks to a call on the request its `NamesOf` builds from the state. I still need to confirm that `NamesOf` puts the household statistics' menu selections into `category` and `item`, because that mapping used to be spelled out in the view's own switch.

In this file the behaviour does not change. The only change is renaming `in` and `input` to `request` in `ApplyStyle`, `SelectNames`, `ChooseMonth` and `RunChart`. That makes the code read the same as the builder it feeds. The lambda passed to `WithDatabase` captures the request by reference, so the rename has to follow it there. `ApplyStyle`'s signature then gets too long for one line and needs wrapping. `CheckName` still runs first, so the command-line refusal messages are unchanged. The `chart` optional is still handed out only when the status is ok.

The statistics test should pin down the builder's new refusal. With `kItemByMonths` and a suited line style, an item the catalogue lacks ("Sofa") builds nothing. With `kCategoryPersons` and a bar style, an unknown category ("Garden") builds nothing. After both calls, neither `ItemFilePath("Home", "Sofa")` nor `CategoryFilePath("Garden")` exists, alongside the existing assertion that the Rug's file was not created.